The check that promtool accepts a textfile's metrics exits cleanly and says nothing lives privately inside one test file. Other tests that produce Prometheus textfiles have no shared way to assert this. It should be available to every companion test, so the check stays identical everywhere.

Today the Textfile tests hold a local helper, expect_promtool_accepts. It runs consume with "promtool check metrics" on the text, then expects status 0 and empty output, and prints the input on failure. It depends only on consume, which already sits in the shared companion support code and runs its consumer through wex_test's run_child and environment_with. So the cleanest home for it is beside consume, declared in the support header with a short comment. I prefer this to copying it into each test that needs it, because copies drift apart in what counts as acceptance.

Moving it means the support source must include gtest for EXPECT_EQ. It also has to be deleted from the Textfile test file, or the two definitions will clash at link time. Its behaviour stays exactly the same. Both status and output are still checked, so warnings that come with a zero exit still fail. The existing Textfile test that checks good, failed and not-a-number files against promtool should keep passing unchanged.